With --verbose, the roster listing prints one path per monster. When two pictures in different sub-folders of Monsters share a file name, such as a/Ogre.gif and b/Ogre.gif, both entries show the same path. The listing should show each picture at its own location, so users can tell which file is which. A roster put back from a replay should still print a path found by name.

PrintRoster passes each entry's bare FileName to MonsterPicturePath. That function can only pick one folder per name, returning folders.front() joined with the name, so two Ogre.gif pictures both print as the first folder's copy. The per-entry paths are already kept in gRosterPaths beside gRoster, probably filled when the roster is loaded. So I'll add an index-based lookup, RosterPicturePath(i), that prints the exact listed path. Changing MonsterPicturePath instead would not work, because a bare name alone cannot tell the two entries apart.

A roster put back from a replay is rebuilt from names and no longer lines up with the listing. I'll use the stored path only when gRosterPaths has the same size as gRoster and that path ends in "/" followed by the entry's name. In every other case I'll fall back to MonsterPicturePath. The header needs <cstddef> for std::size_t.

The test should cover two things. A fresh load of a/Ogre.gif, b/Ogre.gif and x.gif should list x.gif, a/Ogre.gif and b/Ogre.gif, each with its own path. After gRoster is replaced with {Ogre.gif, x.gif}, the lookup should go by name, and Ogre.gif should resolve to a/Ogre.gif.